The global letter spacing (added to every glyph's advance, in cell heights) is defined in the font page rasteriser and declared through the font pages header, even though it is really a text measurement setting. Anything that only measures text has to pull in the font pages header to reach it. The glyph-table size constant and the code-page and cache names also read inconsistently across the character-set, cache and font-page code. I want letter spacing to belong with text measurement, and these names brought into one consistent scheme, with no change in how glyphs are laid out, rasterised or cached.

Right now the rasteriser source defines `LetterSpacing` at file scope with the value 0.083333336f. The font pages header exports it with an `extern` and a comment about advances in cell heights. `RasteriseFontPages` also resets it to that same value on entry, next to `CurveSubdivisions = 7`. So the variable's home is the font page code, and anything that measures text depends on that header for it. That coupling runs the wrong way: measuring text does not need font pages, but font pages do use measurement.

My plan is to take the definition and the `extern` out of the font pages code and make the text measurement header the place that declares it. This file will then include `ui/text_measure.h`. The assignment inside `RasteriseFontPages` stays, so rasterising still sets the spacing it depends on. I could just keep the `extern` where it is and include both headers, but that leaves the ownership backwards. There must be exactly one definition. I still need to check that the text measurement source really defines it, or the link fails.

At the same time I'm renaming the glyph table size constant to `GLYPH_COUNT`. In this file it is used for the static `widths`, `heights`, `drawn` and `places` arrays, for the three loops, and for the count passed to `LayOutFontPages`. The other renames go elsewhere: the code-page table and its fields, the entry type and its flags, and the "not cached" sentinel. They touch the glyph cache and the charset reader tests. Since this file now reaches `GLYPH_COUNT` through the text measurement header, the test files that used the old names need that include as well. Any remaining users of the old names still need a search. The loop bounds stay `g < GLYPH_COUNT`, so no off-by-one creeps in, and the placeholder fallback loop still skips `GLYPH_PLACEHOLDER`.

Nothing should change in behaviour, so the existing tests are the check. The layout tests should build their vectors with `GLYPH_COUNT` and still get the same row positions and page counts. The charset reader tests should still find the same code page numbers, the same glyph indices, and slots marked uncached. A build with no duplicate or missing `LetterSpacing` symbol confirms the move.